In the address book's edit card, the ID of the record being edited lives on the list window and is reset every time `showRecordContent` runs. Nothing ties it to the record the card actually holds. If that drifts, an edit can be written to the wrong row. The card also cannot tell a new entry from a loaded one, so closing it with unsaved input is not handled like the other entry cards. Saving should always go to the record that was opened. Append and edit saves should report whether they succeeded, so the card closes only after a real save.

Today `showRecordContent` stores `currentId()` in `editedId_` and fills the card from `addressbook::load`. `editsave` later updates `editedId_`, refreshes `DBGrid1` and shows "记录已修改。". If the update fails it returns quietly, and the card's save button has no way to know. `Button2Click` only switches to Append mode, clears the entry and shows the card. `appendsave` always asks whether to continue adding. So the record being edited is tracked through the list window's selection-driven fill path rather than by the card itself.

I want the card to own that state through the shared `ui::LoadedRecord` that the other entry cards already use. `Button2Click` calls `startNew()` before clearing the entry. `Button3Click` calls `load(currentId())` after `showRecordContent` has filled the fields, so the loaded baseline probably matches what the user sees. `showRecordContent` then just fills from a local id, and `editedId_` goes away. `editsave` goes through `office::rewrite`, which passes the loaded id to `addressbook::update`. If `rewrite` reports failure, `editsave` returns false and the card stays open. I still need to check that `rewrite` shows the "modified" message by default, since the old text is no longer written here.

`appendsave` calls `keep()` once the row is added, so the saved state is not seen as unsaved. When the user carries on adding, it calls `keep()` again after `clearEntry`, so a blank form does not count as dirty. A new `leaving` flag skips the "continue?" question when the save comes from closing the card. I still have to update the header signatures, drop `editedId_`, and make sure `Ttelegl_lr_w` builds `loaded` with a save callback that picks `appendsave(true)` or `editsave` by mode. Tests should cover these cases:
- An edit saved after the grid selection changes still updates the originally opened record.
- A failed update leaves the card open.
- An append followed by close does not prompt again.
- The leaving path never asks to continue.